The main window should measure 546 × 397 on screen with its frame, and be centred with that frame on its screen. Today this only holds if the desktop reports the frame in time. Under a real window manager the frame arrives after the window is shown, so the window can end up the wrong size or off centre, and the test of it is skipped. The About window should also be centred each time it opens. Separately, pressing Tab into the wrap-form radio group lands on its first item, so Space there silently changes the chosen item.

Today TForm1 shrinks itself by an assumed frame of 8 × 27 at construction. It then calls kit::CentreOnScreen, which reads frameGeometry() before any window manager has framed the window. Its showEvent resizes the client area only if the frame is already known when the window is shown. Under X, a window manager frames the window later and reports the frame later still, so neither the size nor the centring reliably follows the real frame. The only test guarding this, in startState, compares frameGeometry() to 546 × 397 only when it differs from size(). That means it passes vacuously whenever Qt has not yet learned the frame, and it never checks centring at all.

The placement work moves into kit::PlaceFramed, which watches the window and places it again once a frame shows up. This file holds the tests, and the key decision is how to measure. If the test reads frameGeometry() it is circular, because that is exactly what the placing code trusts. On xcb I would rather ask the X server. Using xwininfo -tree, I walk up the parents of the window's id until the parent is the root; anything found on the way is the window manager's frame. Then I read that outermost window's absolute position and size. On other platforms I fall back to frameGeometry(), which the offscreen platform fills with a frame of its own. A small OffCentre helper gives twice the distance between the outer rectangle's centre and the screen's availableGeometry centre, so half-pixel offsets of odd sizes stay in whole numbers. I allow up to 2 on each axis.

What counts as correct depends on whether a window manager runs. With a frame, the outer size must be 546 × 397. Without one, the bare window must keep what is left inside the usual frame, 538 × 370. The test should not guess which case it is in. run-on-x-display.sh says so through KARVELO_TEST_WINDOW_MANAGER, and on X the test demands that the frame it found matches that variable. Since the frame arrives asynchronously, the check runs inside qWaitFor with a 5-second limit. It reports the measured rectangle, whether a frame was found and the offset, so a failure is readable.

The About window, TForm8, gets the same treatment twice, because placement must happen on every showing and not just the first. Its client area stays 299 × 214 and only its frame is centred. A single-shot timer reaches the modal dialog, waits for it to settle, then clicks Button1 to close it. The old frame assertion in startState goes away, since the new test covers it properly. init also calls activateWindow(), because without a window manager nothing else activates the form.

The radio group change lives in TRadioGroup: only the chosen item, or the first when none is chosen, keeps a Tab stop. This file adds an end-to-end check on the real form. On the third tab, Tab from CheckBox3 must land on the "U形粘贴" item, the one chosen by default. Space there must leave RadioGroup1's ItemIndex at 1. The next Tab must reach lambdaEdit, and Return must calculate with that choice, which shows up as ";φ=0.85;" in memo line 12. That ties the focus behaviour to the result a user actually sees.

Edge cases: xwininfo may be missing or may fail. Then OuterRect returns an empty rectangle and the wait times out with the problem text, rather than passing silently. The parent walk stops after 10 levels to avoid looping. The XField parser accepts negative coordinates.